The batch control window opens at whatever size Qt picks by default, not at the size its contents need. Its buttons and command area can end up cramped or oddly proportioned. The window should open at a size that fits its layout on first display, consistent with other windows in the application.

The BatchCtrl constructor builds its widgets and connects Load, the load file dialog and Exec. Nothing after that sets an initial size, so the window opens at the default geometry. The FieldWidth helper in the frame library already has an openAtSizeHint routine, probably used by other panels for this same purpose. The cleanest fix is to include frame/FieldWidth.h and call FieldWidth::openAtSizeHint(this) as the last statement of the constructor. It has to come after every child widget and layout exists, because sizeHint is computed from them. I prefer this over a hard-coded resize, which would drift as fonts, DPI or layout contents change.

I should check what openAtSizeHint does when the widget is later shown or restored from saved geometry, so it does not override a size the user chose. A test should build a BatchCtrl and check that its initial size matches its sizeHint.